Connection state reports reach the application out of order or overlapping. When two threads store states at nearly the same time, each one tells its own state at once on its own thread, so reports can run concurrently and in a different order from the one in which the states were stored. A state stored inside a report needs special handling by the reader. The library's own threads, including code running inside the log sink, can also end up running the application's delegates. States should be told one at a time, in the order stored, and only on application threads or by the line's teller. No caller should ever block waiting for another thread's report.

Today `tellState(Task)` takes a task that is already built. Under `mutex_` it checks only whether `eventsTold_ < max(openedAt_, stateAt_)`. If so, it pushes the task into `pending_`, bumps `stateAt_` and wakes the teller. Otherwise it releases the lock and calls `tell(task)` right there. Nothing records that a state is being told, so a second thread that passes the same check tells its state in parallel. The state itself is decided before the call, outside the lock, so the order in which states are stored and the order in which they are told can differ. Any thread may tell: a link thread or a thread inside the log sink runs delegates directly. The reader keeps a thread-local `StateReport` stack to postpone states stored from inside a report. That fixes reentrancy but does nothing about other threads.

My plan is to have the caller pass a `store` function and run it under `mutex_`, so storing the state and taking its place in line is one step. The caller also passes a `tellHere` flag. When it is false, the state is never told on the calling thread. When a state is already being told, the new task is appended to a deque for that thread and the call returns. This covers both another thread and a call made inside the report itself, so there is no recursion and no waiting. A thread that claims telling loops until the deque is empty. Holding the mutex across `tell` is ruled out because it would block callers and deadlock on reentry. Always queuing is ruled out because an application's call should still hear its state at once in the common case, as the existing test expecting "connecting again" last shows.

There are edge cases. If `store` returns an empty task, nothing happens. If a connection opens while the loop is running and `eventsTold_ < openedAt_`, the remaining states must move into `pending_` behind the earlier connection's events. In that case `eventsPut_` advances by their count, `stateAt_` is set to match, the claim is dropped and the teller is woken. A state can therefore be told after the call that stored it has returned, and the header comments must say so.

The reader changes with this. Calls pass a store lambda and a tell-here flag. Probably a thread-local count of application calls, minus the log sink, decides that flag. The `StateReport` stack goes away. Tests should cover all four combinations of the first state's teller (application thread or line) with the second state stored from another thread or from inside the report. They should check that the order is first then second, that a second storer returns without its state being told on its own thread, and that a library thread never tells.